The edit-menu tests for the main window are spread across overlapping cases. Each case starts and shows its own window to check much the same thing, and some assertions only repeat what a later step already proves. The same pattern appears in the open-spectrum, bad-input and converter-parity tests. I want these folded into fewer, tighter tests that still cover the behaviour that matters. The Cut, Copy, Paste, Delete, Select All and Undo entries must follow the focused field, its selection, its text and the clipboard, including while Alt has moved focus to the menu bar. Columns must stay read-only.

Right now EditActionsFollowFocusSelectionTextAndClipboard and ReadOnlyColumnsFieldOffersCopyOnlyAndNothingChangesIt each call Start() and ShowActive() and set up the clipboard themselves. The first test also has a prelude: it clears the clipboard and expects all six entries off on an empty description. Later it checks the clipboard text after Cut. It also focuses zeroSpeedEdit to show that a masked field allows Select All at once. The second test then repeats the start-up only to focus columnsEdit and check that it offers Copy and Select All and nothing else.

I'll merge both into one test, EditActionsFollowTheFocusedField, and move the Columns explanation into the comment above it. Putting "pasted" on the clipboard first removes the need for the cleared-clipboard prelude. The clipboard check after Cut is also redundant. The test pastes twice and expects "abcabc", which only works if Cut left "abc" on the clipboard. The Alt/menu-bar remark can live in the header comment, because the assertion after menuBar()->setFocus still shows that the entries act on the field focused before.

I'm dropping the masked-field step. I need to check whether another test still covers zeroSpeedEdit's Select All, and add that coverage back if nothing else does. One edge case comes with the merge. When the Columns part runs, the clipboard holds "abc" from the Cut, not "pasted". So the rest of that section must not depend on the clipboard's exact text. It should only rely on paste and the editing keys leaving columnsEdit unchanged. The test should pin down the availability tuple at each focus change, the "abcabc" result, the all-off state on dataGrid, and the Copy-and-Select-All-only availability on Columns.